When the host of a multiplayer session leaves and this player becomes the new host, the session's port is often still held for a moment by the departing player. Taking it over fails right then, and the new host never opens the port, so no one can find or join the session. The takeover should keep retrying until the port is free.

Today HostLeft, when it cannot reuse main_, makes exactly one call to Host::Create(address_.port). If that fails, door_ stays empty and nothing tries again. Service only pumps when main_ or door_ exists, so the session silently loses its public port. The likely cause is that the leaving player's socket still holds the port briefly. I'll record the wish to open the port in a wantDoor_ flag and move the attempt into OpenDoor. HostLeft calls it once right away, and Service calls it on every step before Pump. Retrying inline in HostLeft with a sleep would block the step, so retrying from Service, spaced by lastDoorTry_ to at least 100 ms, keeps the loop responsive and stops it hammering the port.

OpenDoor does nothing when door_ already exists. On success it calls Listen and clears the flag. EndSession must also clear wantDoor_, so a finished session doesn't grab the port later. Retries depend on Service running, and Service returns early unless main_ or door_ exists. That presumably holds for a joined player, because main_ is kept, but it still needs a check. A test should hold the port, trigger HostLeft, then release the port and step Service. It should confirm the door opens within a few steps, and that ending the session stops further attempts.